The key decoder fuzz target no longer matches the decoder. The decoder now turns marked pastes into a single text event and reports whether the terminal supports paste marks. It also no longer cuts a pending sequence short when late bytes arrive, because those bytes may have been held back by the terminal. The harness should check the new event kinds for validity, call its timeouts the way the terminal loop does now, and use the renamed timeout. Otherwise fuzzing either fails to build or quietly misses paste and timeout paths.

The harness feeds the input three ways. It feeds it whole, then one byte at a time, and requires both to give the same events. Then it feeds it with time passing between bytes, where the low nibble of each byte times 4000 µs sets the gap. In every case it finishes with an Expire one timeout past the last byte; the whole and timed runs then require nothing left pending and run Check on the events, while the byte-at-a-time run must equal the whole run. Check switches on the event kind. Today kSyncOutput only breaks, and nothing handles a paste event.

The decoder's Feed no longer calls Expire for overdue state. It judges a timeout only when the terminal was found empty. So in the timed run I call timed.Expire(now, c) myself before each Feed, which models the terminal being empty when the gap elapsed. Without this, the timed run would never split sequences and would just repeat the untimed runs.

I raise the gap factor to 40000. A paste that never sees its end mark ends after a quiet period that is probably much longer than the Esc wait, and small gaps would never reach that path. The constant is now kSequenceTimeoutMicros instead of kEscTimeoutMicros. The final Expire at now plus that value must still clear a pending paste, which probably means it covers the paste timeout as well. I need to confirm that.

In Check, kPasteMarks carries nothing to validate, so it joins kSyncOutput. For kPaste I pin down what the decoder promises. The text is no longer than platform::kPasteLimit. It contains no byte below 0x20 except '\n': CR and CR LF become '\n', a Tab becomes a blank, and other control bytes are dropped. The byte-at-a-time run must still equal the whole run, which exercises an end mark split across feeds and a partly matched end mark.